After text is written and the screen does an incremental render, the display bitmap can differ from what a full redraw of every cell produces. The cases I care about are a short run of coloured text in the middle of a row, a run ending in the last column with or without auto-wrap, a run that wraps onto the next row, and a single cell. Both the opaque renderer and the transparent background renderer need to be covered. I want a written cell to look exactly as it would after a full render, and I want a regression test to hold that, because stale cells on screen are what users see.

Today this test file only drives the screenrender tool end to end: it feeds bytes in and checks the PNG that comes out. Nothing compares what an incremental render leaves in the display bitmap with what a full repaint leaves. A stale cell from a partial redraw would get past these tests. The trouble spots are probably at run edges: the last column, wrap onto the next row, and one-cell runs. In those places the dirty tracking or the rectangle that gets repainted can be off by one.

The cleanest oracle needs no reference images. I render incrementally, copy the display bitmap, then mark every cell dirty, render again, and compare the two. If the incremental path is right, the full render changes nothing. This needs a deterministic clock, because rendering is paced by a refresh timer with an Interval. So I install a tick source through win::SetTickSource and keep a `Now` counter. A Render helper moves Now past Interval() and calls RefreshTimerTick directly, with StopRefresh keeping the real timer out of the way. TearDown has to restore the tick source with an empty function so other tests are not affected.

The fixture is a TBgCrt of 80 by 24. It is parameterised on SetTransparent so that both the opaque and the background renderer run the same cases, with readable suffixes "Opaque" and "Background". The widget is shown and events are processed a few times, so that it has a real size before anything is drawn. That is why QApplication comes in.

The baseline matters. I fill every row with distinct letters with auto-wrap off, render, and assert IsDirtyEmpty. That way the only dirty cells afterwards come from the write under test. Each case then sets yellow-on-blue colours (14 on 1), writes its text at a chosen position, and restores 7 on 0. The colour change makes a stale cell show up as a pixel difference instead of hiding behind an identical glyph. For the full render, MarkAllDirty must run under the screen's Rendering guard, since the renderer may read the dirty set at the same time.

The cases are placed to hit the edges. "hello" at column 75 ends exactly in the last column, both with and without auto-wrap. At column 77 it spills onto the next row. A single "!" covers a one-cell run, and a mid-row run is the control. Each case uses its own row, and FillAndRender is repeated per case so that leftovers from one case do not bleed into the next. After the first case, the next FillAndRender fully rewrites every row, so I expect the dirty set to be clean again before each write.

For the assertion, one whole-buffer equality would only say "differs". Instead I walk every cell, compare the pixels inside CellRect, and report up to three stale cells by column and row. Then I expect the stale count to be zero. The width and height of the two buffers are asserted equal first, so the pixel reads stay in bounds. I should also check that DisplayBitmap().Bitmap() returns a copy rather than a live view. If it were a live view, the "incremental" snapshot would be overwritten by the full render and the test would pass for nothing.